The drawn form of a cell (text, lock, colours, help id) no longer lives on the board. The presenter now turns each cell's meaning into what the window shows. Some test helpers still ask the board for that drawn cell: the check that the window mirrors the cells, and the check of the results of the thaw and fix commands. They have to read the same source the window renders from, or they stop building and stop testing the real path.

Today `zellenGespiegelt` compares each of the 81 text fields' read-only state and base colour against `b.zelle(i).Locked` and `FarbeVonColorref(b.zelle(i).BackColor)`. In `ergebnisStimmt`, the `Auftauen` case skips notes of locked cells using `b.zelle(i).Locked`, and the `Festlegen` case requires a cell to be locked exactly when its digit is not `'0'`. The board no longer offers `zelle`: it gives `ansicht(i)` instead. The `Zelle` struct and `zelle(int)` now sit on `Praesenter`, which holds the colour mapping. So these reads move to the presenter. The helpers probably need a presenter reference `p` next to `b`, and where it comes from still needs a look.

I could rebuild lock and colour from `gitter()` and `ansicht(i)` instead. That would copy the presenter's mapping into the test and miss a fault in it. The window renders what the presenter holds, so comparing against the presenter is the faithful check. Digit text, the locked text and the notes still come from the board as before. The tests should pin, for all 81 cells, that read-only state and background match the presenter's cell. They should also pin that after `Festlegen` the lock follows the digits exactly.